Code that already has six weights as numbers cannot build a custom setting prior without formatting them into a "w1,...,w6" string and parsing it back. It needs a direct way to get a prior from typed weights. Bad weights should be refused, and the result should match what the command line yields.

Today parseSettingPrior is the only route to a custom prior. It trims the text and splits it into weights. It rejects all-zero totals and totals that are not finite, each with its own message, and then calls normalised("custom", w) directly. The validation and the normalisation sit inside the parser, so a caller holding an array of doubles has nowhere else to go. I'll add a customPrior taking a std::array<double, kLevelCount> and returning an optional. It refuses weights that are negative or not finite, including NaN via the !(w >= 0) form, and it refuses totals that are zero or overflow. The parser then returns *customPrior(w), so both paths share one normalisation. The parser still produces its own reason strings, which the optional cannot carry. Dereferencing is probably sound only if the parser's earlier checks cover every case customPrior rejects; the per-weight checks in the parser still need a look to confirm that.

The test should pin down that typed {0,1,0,3,0,2.5} equals what "0,1,0,3,0,2.5" parses to. It should also cover refusal of all-zero weights, a negative weight, infinity, NaN, and two 1e308 weights whose sum overflows.